The test sources don't follow the project's formatting rules. Several lines run past the column limit. Compact tables pack two or more entries onto one row. One-statement loops and function bodies sit on a single line, and case labels share a line with their statements. The stream-format test is one of the offenders, with its key-lookup case table and its RegisterEngine call. I want the test files reformatted to match the rest of the codebase, with no change in behaviour, so that a formatter check stays clean and future diffs stay readable.

In this test file, the KeysCompareInLowerCase case table lays its entries out two per line. The entries are padded with spaces so they line up in columns, and several rows are wider than the limit the other sources keep to. In EnginesRegisterLater, the RegisterEngine call that passes a lambda building a FakeEngine is also one long line. The other test files have the same problems: one-line helper bodies like States and Name, a for body on the same line as its header, a case label followed by a statement and a break on one line, and includes that are not sorted. So this looks like a general lack of formatting rather than a single slip. It probably means reformatting the whole test tree against the formatter configuration, not editing this file alone.

For the case table, I put one initializer per line instead of trying to keep the packed columns. The aligned columns break as soon as someone adds a key, and one entry per row makes each case easy to find in a diff. For the RegisterEngine call, I break after the first argument and line the lambda up under the open parenthesis. That stays within the limit and still reads as one call, so there is no need to pull the lambda out into a named variable.

None of this should change what the tests check. The same ten key cases stay in the same order, and each keeps the same format name, supported and readOnly flags, and TzvEngineKind. The engine factory stays the same too. The thing to confirm is that the suite builds and passes exactly as it does now, and that the formatter reports nothing left to change across the test files.